In a mission conversation, pressing Enter while a line's voice is still playing only stops the voice, and the player has to press Enter again to see the next page. Someone who reads faster than the guide speaks, or who presses a second or two after the page appears, ends up pressing twice for every line, and the talk feels sluggish. While lines are being paged, one press should both cut the voice and go to the next page. When the answers are shown, the current behaviour should stay: a press during the voice only silences it, so nobody picks an answer by accident.

Right now `CConversationWindow::EnterPressed` starts by checking `m_bVoiceDone`. If that is zero, it calls `CloseVoice()` and returns, whatever is on screen. Only on a later press does it reach the branch that pages the output window, or closes it when `m_OutputWindow.m_bComplete` is set, or handles the input window. So each page whose voice is still running when the player presses costs two presses. The shipped voices run a few seconds, so that happens on almost every line. The existing test `FiveLinesPageThenEndTheConversation` expects exactly this: the first Enter only gives "close", the slots still start with "one", and a second Enter shows "four", "five", "".

The fix is to work out whether the player is reading before the voice check. Reading means the output window is shown and the input window is not, the same condition the paging branch already uses. I compute it once as `reading`. The voice is still cut first in every case. After that I return early only when not reading, and otherwise fall through to the paging branch, which now tests `reading` as well. One possible alternative is to clear `m_bVoiceDone` handling inside the paging code itself. Another is to drop the voice check altogether. Both would also change the answers case, and that case must keep its one-press-only-cuts rule so an answer is not taken from a player who just wanted silence. Keeping a single boolean and a conditional return changes the least.

Cases to think through. When the window is complete and the player is reading, the press cuts the voice and then closes the output window, or moves on to the answers, in the same press. That is the intended behaviour. When the answers are shown with the last line, `reading` is false, so a press during the voice still only cuts it and returns. The next press takes the selected answer. When the voice has already ended, nothing changes. Paging to a new page still starts that page's voice through the existing pending-voices logic, and the test for further outputs relies on that, so it should keep passing.

The behaviour is documented in two places. The header comment describing "Cell_Enter" needs to say that paging cuts the voice of the page it leaves, and that while answers are shown a press during a voice only cuts it. I'll also put a short comment above `EnterPressed` giving the reason for the asymmetry.

For tests, `FiveLinesPageThenEndTheConversation` changes to one press that produces "close" and the second page together. I'll also add a test modelled on the guide's tour. It has four lines, each on its own page with a voice length in seconds, and a single answer leading to "End". For Enter presses 1.2, 1.5 and 3 seconds apart, any voice no longer than the gap is ended through `m_Sound.EndStream` and `Advance()` before the press. Every press must show the next line, whether or not its voice is still playing.

At the answers, the test asserts that the input window is shown. The first press sets `m_bVoiceDone` but leaves the conversation on "Tour" with `m_pConversation` unchanged. The second press takes the answer and clears `m_pConversation`. That pins down both sides of the rule. The test uses `std::size` for the line count, so it needs `<iterator>`.